The user guide's pictures cover only the main window at start, the date dialog, and the Mars and Saturn windows. There are no pictures of the sky chart or the heliocentric view. Those pictures should be produced with the same offscreen program at the same fixed date, so the guide can show those views and refresh them whenever needed.

Today the screenshot program opens a main frame at a fixed date. It grabs the start window, the date dialog and the Mars data dialog. It then sizes the active view's parent widget to 480 by 340 and saves saturn-window.png. It returns nonzero if any save failed. Nothing opens the sky or heliocentric documents, so the guide has nothing to show for them. The simplest fix keeps the same pattern. I resize the frame to 1000 by 700 so the chart has room. Then I call openWindow with DocTypeId::Sky, process events and save the whole frame as sky-window.png. The frame shot is probably the right one for the sky chart because the chart fills the window. For the heliocentric view I grab only activeView()->parentWidget(), though the Saturn shot saves the whole frame.

Each save is folded into ok, so one failure does not hide the others. The sky chart draws the repository's catalogues, so the picture probably depends on those files loading. It is worth checking how the view behaves when they are absent. The header comment should list the two new pictures. A check should confirm that both files exist after a run and that the exit code stays 0.